Several hand-wrapped calls in this form code no longer follow the project's usual layout. Some run past the line-length limit that other files keep. Others break in odd places, such as a lone `Icon::Error,` on its own line or `!= Answer::Yes` split from its call. Reviews get noisy when a formatter pass later reshuffles these lines alongside real edits. The related measurement and recovery code has the same drift. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, messages or translatable text.

Right now the form code has a few statements wrapped by hand in ways the formatter would not choose. In `SetUnitLabels`, the `MeasLbl->setText` ternary sits on one over-long line. In `OkBtn1Click`, both `prompt().message` calls pack the title and message onto the first line and trail the icon and buttons after it. The second call even leaves `Icon::Error,` and `Buttons::OK);` on separate lines. In `DeleteSelectedLine1Click`, the comparison against `Answer::Yes` is split across two lines. In `CommaDelimitClick`, the `chooseSavePath` call puts `"*.CSV"` on the wrong line. None of this is a bug. It only means the next formatter run will rewrite these lines inside whatever unrelated change touches the file.

I want to run the formatter over the whole set of affected files rather than fix this file alone. Reformatting in one pass keeps later diffs clean, and the same pass also touches the command, recovery, image and data files. Hand-tweaking only the lines I happen to notice would leave the check failing elsewhere. In the related command file, the comment `"*.DAT" or ".DAT" or "DAT" -> ".DAT"` currently sits above `measFilter`, although it describes `dotExt`. Once the one-line helpers expand, I move it back above `dotExt` where it belongs.

The main risk is that text could drift. Every `tr(...)` and `translate(...)` string has to stay byte-identical, or the existing translation lookups will silently fall back to English. Where a long literal is continued across adjacent string pieces, the concatenated text must not gain or lose a space. Argument order in `prompt().message` and `chooseSavePath` must stay the same. So must the `!= Answer::Yes` test that guards the delete, since the entry is removed only on Yes. Expanding the `switch` cases in `notANumber` onto separate lines must keep every label returning the same message. The `default` case still has to cover field 7 and anything else.

No behavioural test should change, and the existing suites should pass untouched. What's worth pinning down is that running the formatter again over these files is a no-op. I'd also like a comparison showing that the set of translatable source strings is unchanged, so a later layout pass cannot quietly break a translation.